The backtest golden test identifies the game by a bare integer (3 or 4) and builds the bundled table path with its own ternary that picks between "/Num3Data.tbl" and "/Num4Data.tbl". It should use the project's shared notion of a game and its table file name, so the test cannot drift from the rest of the code. The two cases, their expected hashes and the test names must stay the same.

Right now GoldenCase stores `int game`. The test body turns that into a data path with `c.game == 3 ? "/Num3Data.tbl" : "/Num4Data.tbl"`, and the instantiation names each case "numbers" plus the integer. That repeats the mapping from game to file name inside the test. It also means any value other than 3 quietly falls back to the Numbers 4 table. The common module probably already has a `Game` enum with `tableFileName` and `gameCode` helpers, or gains them alongside this work. I want the test to use those rather than keep its own table.

I'll change the field to `common::Game`. The path becomes the data dir plus "/" plus `common::tableFileName(c.game)`. The name generator becomes "numbers" plus `std::to_string(common::gameCode(...))`. The helpers need a look: `gameCode` has to return 3 and 4, so the test names stay numbers3 and numbers4. `tableFileName` has to return the same bare file names without a leading slash, otherwise the path gets a double slash or names the wrong file. The hashes 0xd413a93b37daecf1 and 0xc72be9c2d82e2685 stay as they are. If they still match, that shows the right tables are loaded and the backtest figures are unchanged.